The board request record carries each board kind's page (ZKPage and VTPage), so every caller has to fill in fields that only one board cares about. The request should carry only what is common to all boards. Each board's request builder should get its page some other way and build the same requests as it does today.

Right now TBoardRequest holds both ZKPage and VTPage. The dispatcher's ButRDClick copies St.ZKPage and St.VTPage into it on every read. MakeReqVT picks its command from R.VTPage. It sends CmdVTInfo on the info page or while the board's InfoRead is still zero. It sends CmdVTLine on the line-state page, adding VTClearCounters when Dir is not DirRead. So the shared struct knows about every board kind's tab.

I'm dropping both page fields from the struct. I could have MakeReqVT read the core state itself, the way TZKBoard will with Core.St.ZKPage. But MakeReqVT is a free function with no core, and keeping it pure keeps it testable. So the page becomes an explicit argument, and TVTBoards::MakeReq passes Core.St.VTPage. The header comment, the dispatcher's initializer list and the ZK builder switch must all change to match. The BoardBuildersPlugIn test then has to read the page from the core state. Tests should check that the same page and InfoRead inputs still give the same payload and PendCmd, including the clear-counters byte on a write.